The host-facing call that sets the spectral delay curve trims the point list itself, using a fixed-size buffer, so the curve-length limit is enforced in two places. Make the kernel the only place that decides how many points are kept, while oversized curves still work.

Right now setSpectralCurve copies at most kMaxCurvePoints pairs into a stack array of CurvePoint. It clamps the count with std::min and hands only that prefix to kernel.setSpectralCurve. This ties the wrapper to the kernel's capacity. If that limit or the kernel's policy ever changes, the two can drift apart. I want the wrapper to convert every (frequency, delay) pair into a std::vector<CurvePoint> and pass the full size. The kernel then keeps what it can hold and drops the rest. The copy and allocation happen before mCurveMutex is taken, so the time spent under the lock stays short. This also probably keeps allocation off whatever path contends for the curve.

I still need to confirm that kernel.setSpectralCurve really bounds the count, and that it handles an empty curve whose data() may be null with a count of zero. The cast from size_t to int is fine for any realistic curve. A test should set more points than the kernel's limit and check that the first ones survive and the extra ones are dropped. It should also set an empty curve, and one exactly at the limit, then read each back with getSpectralCurve.